The comment above the per-cipher guess-cost timings says one guess costs SetPassword "and a block", then gives nanoseconds "per SetPassword" without saying the extra block was never timed. Readers could take the numbers as covering the full guess. The comment should say plainly what was measured and why leaving the block out is acceptable.

The comment lists what one guess against a container costs: SHA-1 of the password, the key schedule, encrypting the zero block for the first chaining value, and decrypting the check value. It sums this up as TMV_blockcipher::SetPassword plus a block. It then gives nanoseconds per SetPassword, measured with cipher_bench filtered to SetPassword|PasswordDigest, as the median CPU time of three runs. So the stated cost includes a block, but the timing covers only SetPassword. The comment never closes that gap, and someone deriving guess rates from the table could think the whole guess was timed.

I am changing only the wording, not the numbers or the benchmark command. The comment will say that SetPassword alone was timed. It will also say why that is fine: the extra block is small next to SetPassword, and dropping it makes guesses look a little cheaper. That overstates an attacker's guess rate, so it errs on the user's side. The other option would be to benchmark SetPassword plus a block and record new figures, but that needs new runs for a small difference. Since only the comment changes, no test is affected.